The main window class has grown into one large class that holds every list page's splitter, grids, models, filter check boxes, lookup lists and focus and refresh helpers, next to the actions, menus, toolbar, tray and wait panel. A change to one list means reading through all of them, and a list's columns sit far from its SQL. Each list page (products with categories, customers, orders) should be self-contained. The window's selection and refresh operations must behave exactly as before, and tests and tools must still be able to reach each page's grids, models and filters.

Today TfAppMain holds everything for all three list pages as its own members. That covers three splitters and the category tree view. It covers the product, customer and order grids, the linked-customer panel and the order info tree. It covers the tree, list and record-panel models, the category sorter, and six lookup lists from m_availability to m_statuses. It also covers four filter check boxes and the empty-customer hint. On top of that sit private helpers: categoryFocusChanged, customerFocusChanged and orderFocusChanged, focusListRow, sortList, selectedCount, focusedRow, focusedCategory, showListError, updateCustomersHint, and refreshCustomersOrOrders. The last one takes a base query, two flags and two filter fragments, and both the customer and order lists use it. The public side has a matching accessor for nearly every one of these, and the tests and the benchmark reach in through them.

The cause is simply that nothing separates a page from the window. Everything a page needs lives beside the window's own concerns. Its enabled rules, menus, toolbar, tray, wait panel and close question all share one class. I want each list page to be its own class that owns its splitter, grids, models, filters and lookup lists, with its columns written next to its SQL. That means TProductsPage, TCustomersPage and TOrdersPage. The window builds them, keeps its own concerns, and forwards to them.

The customer and order lists share a shape: a list, two check boxes, and a filter that combines them. refreshCustomersOrOrders already shows this. So rather than duplicate that logic in two page classes, I give them a common base, TFilteredListPage. I considered keeping the helpers in the window and only moving the widgets out, but then the pages would be shells and the window would still know every column. The public selection and refresh operations stay on the window as one-line inline forwards to m_products, m_customers and m_orders. Commands keep calling SelectedCategoryId, SelectedProducts, RefreshOrders and the rest unchanged. The documented values must carry over exactly. SelectedCategoryId is -1 when the tree is closed or on "<Bez kategorii>", SelectedCategoryParentId is 0 when closed, ParentNodeCategoryId is -1 when there is none, and SelectedProductId is -1 when the list is closed or empty.

A few things move with the pages. RefreshOrderWFMagInfo and ShowLinkedWFMagCustomer are really the orders and customers pages' own reactions to focus, so they stop being public on the window. The drop of product rows onto a category node is resolved inside the products page. The window's productsDropped then receives a target id and name plus the ids and modifiers, instead of a model index it would have to interpret. makeAction goes from this header too. The menu, toolbar and splitter accessors go, while the members for the menus stay with the window. Because the forwards dereference page pointers that start as nullptr, the pages must be created in buildPages before anything can call them, and that has to hold for every constructor path.

Everything that used the old accessors has to follow. The main window tests, the product command tests and the benchmark switch to w.ProductsPage()->MyQryInventList(), w.OrdersPage()->chkOrdersCopied() and the like. The window's .cpp loses most of its list code to the new page files. I still need to check the remaining users of the removed accessors, such as the customer and order commands or other tests.

For tests, the existing expectations should pass unchanged through the new paths. The category tree should show "<Bez kategorii>" first with products 14 and 15, focusing a child node should list its own products, and the enabled-action rules per page and focus should hold. The model testers on the category model, the sorter and the product list should stay clean. The drag-and-drop test matters most, since it proves the page turns a drop on a node into the right target id for the window's command with each modifier.